Manifest sizes are stored as 32-bit signed values, so a file of 2 GiB or more cannot be listed in a manifest. A manifest line with a negative size is also accepted today, and a long digit string is checked only against the 32-bit range. Sizes should be 64-bit, up to the largest file the updater accepts. A line whose size is negative or larger than that should be refused as a syntax error. Existing manifests must still load and save byte for byte as before.

Right now parse_manifest_line reads the size token with parse_int into an int32_t and then hands it to make_entry, which also takes an int32_t. ovu_manifest_entry::size is 32-bit too. That caps a listed file below 2^31 bytes. parse_int is probably a general signed reader, which is why a line like "-5 neg" loads and saves back as "-5". The HTTP downloader is moving its lengths and progress to int64_t bounded by QARN_LARGEST_FILE_SIZE, so the manifest should use the same bound.

I will not widen parse_int itself, because other callers probably depend on its 32-bit behaviour. Instead I'll write a local parse_size that follows the documented token rules: an optional sign, at least one digit, and only the leading digits count. It accumulates into int64_t and stops growing once the value is past QARN_LARGEST_FILE_SIZE, so any number of digits cannot overflow. After the loop, it refuses a value over the limit, and it refuses a minus sign with a nonzero magnitude. "-0" and "+0" still mean zero. A refused size goes through the existing SIZE_ERROR report. make_entry and the struct field become int64_t, and the header comment names the new range.

Tests need to move the old negative-size fixture to a zero-size entry. They should check that sizes around 2^31 and 2^32, and beyond ten digits, save with the ten-column alignment (widening only for longer numbers) and read back unchanged. An existing 32-bit manifest should round-trip identically. The save path probably needs a 64-bit format, and that is worth a look.